The serial layer and the shared utilities carry names that no longer describe them. The serial port class is still called Comm, and its exception is still EVaCommError. Text helpers, settings, progress and prompts sit under the shell directory even though non-UI code such as the comm layer depends on them. Port and instrument-search code that includes them pulls in the shell directory for no real reason. I want the serial port class, its error type and these helpers to have plain, accurate names and a home in a base location that the comm code can use without reaching into shell. Behaviour must not change.

The port settings code today includes comm/Comm.h and shell/TextRules.h. Both ApplyPortSettings overloads take a Comm&. SearchInstrument and EndSearch fetch a Comm& from exchange.port(). Each open or exchange attempt is wrapped in a catch of EVaCommError. In the search, a failed open moves on to the next entry. A failure during the MRD acknowledge wait sets status to 1. In EndSearch, a failed open returns, and a failed EndExchange is swallowed before the port is closed. The logic is right. The trouble is the names and where things live: the serial class and its error keep an unclear legacy name, and generic helpers sit under shell as if they belonged to the UI.

I am doing a straight rename and move, not wrapping the old names behind aliases or a forwarding header. Aliases would leave two names for one thing and keep the shell dependency in every include line. The port becomes Port in comm/Port.h and the error becomes SerialError. TextRules, Settings, Progress and Prompts move to base/. In this file that means swapping the two includes, the two ApplyPortSettings parameter types, the two local Port& bindings, and the four catch clauses. The catch sites must keep catching the same exception hierarchy. If SerialError were not the type the port actually throws, a failed open would escape the search loop instead of continuing. I still need to check that Port::open, purge and the Exchange methods throw SerialError, and that deviceLost, kind, systemError and the static outputFull are kept under the new name, since the other comm files call them.

The same sweep reaches everything that names these types. That covers the header's forward declaration and prototypes, Exchange's constructor and its waitOutputEmpty throw, and PortDirectory's OpenFailureAdvice including the SerialError::Kind::Open comparison. It also covers the receive code's CommErrorText and PortBusyText signatures and the instrument data receive path. That work also renames Tabela to ResultTable and KindParticular to KindMeasuringPoint, so those call sites need the same care. Any remaining references to shell/TextRules.h, shell/Progress.h, shell/Prompts.h or shell/Settings.h elsewhere still need a grep, and so does the build file listing the moved sources.

Since nothing should behave differently, tests should pin the behaviour that exists now. An open that throws during search must skip to the next port and rate, not abort. A throw during the acknowledge wait must count as status 1 and still close the port. EndSearch must return quietly when open throws. The existing port and search tests should pass unchanged apart from the renamed types.